Settings and saved playlists are written into the folder beside the executable. Where the program is installed, that folder is generally not writable by the people using it, so saving fails. Config and playlists should live in a per-program data folder instead, and the About screen should tell users where that folder is.

Today the PlaylistFile helpers take the program folder and build "playlist" plus name and ".kpl" under it. config.ini is built the same way through configPath. The program folder still has to hold licence.txt, the sounds and the fallback album art. What must move is only what gets saved between runs. So I am adding a separate dataFolder to Services and exposing it on TMainForm, and realServices will fill it in from DataFolder::of. In the PlaylistFile declarations and definitions I rename the parameter to dataFolder so nobody passes the wrong folder. The callers change to match: the save and open code, the open-playlist form's folder and delete path, and configPath.

For an installed program the data folder is shared by a group. Anything saved there has to stay writable for the next member, so I will set a umask in that case only. The fake services default dataFolder to the program folder, which keeps existing tests unchanged. A new test should pass a distinct data folder and check that playlists and config land there and not in the program folder.